Looking up a block name against the TREFILE declarations is a linear, case-insensitive scan over every declared name. The lookup runs for each BLOCK, so an archive with many entries pays time that grows with the square of the entry count. The lookup should take near-constant time, and the results must not change. Names must still match regardless of case. When a name is declared twice, the first declaration must still be the one that gets filled.

Right now FindTreName walks s.TreNames from the start and returns the first entry whose Name compares equal under SameTextIgnoreCase. The fix is to keep a hash map beside the vector, keyed by the upper-cased name and holding the vector index. When HandleTreFile declares a name, I insert into the map before pushing the entry, so the stored index equals the vector size at that moment. I use emplace and not assignment because emplace leaves an existing key alone. A repeated name (for example "A.BIN" after "a.bin") then keeps pointing at its first entry, which is what the linear scan returned. I assume UpperCase folds case the same way SameTextIgnoreCase compares. That still needs a look if non-ASCII names matter.

The map and the vector have to be cleared together, or stale indices would point past the end of a cleared vector. I add a ClearTreNames helper and declare it in the header. Both CheckUndefinedBlocks and EndFlowRun in the flow code call it instead of clearing the vector directly. Any other place that clears TreNames probably needs the same switch. The map field itself has to be added to TCompilerState. The test should pin the duplicate case: three TREFILEs where the third repeats the first in a different case. BLOCK a.bin should fill the first entry, and the third entry should stay zero. The "some SFF blocks haven't been defined" hint should still appear.